Every dialog hard-codes its English and Korean wording as a pair right where the widget is built. Common labels such as "OK" and "Cancel" are therefore typed out again in several dialogs, and they can drift apart. Adding a third language or fixing a phrase means changing many files. I want all user-visible dialog text, starting with the command input dialog, to come from one shared, named catalogue of strings. Nothing on screen should change.

Right now CommandInputDialog::buildControls builds its widgets with inline Tr(english, korean) calls. These cover the clickable prompt about picking an action (with the Ctrl + number hint), the "Select a Folder..." button, and the OK and Cancel buttons. The same "OK"/"Cancel" pairs also appear in OkCancelButtons, and the "Cancel" pair in HotkeyCaptureDialog. Each copy has to be kept in step by hand, and the wording is hidden inside layout code. I am replacing each Tr pair with T(text::SomeId), where the ids live in one catalogue. Shared buttons then resolve to a single entry such as text::OkButton and text::CancelButton.

I am not keeping Tr and just hoisting the strings into local constants. That would still duplicate them across files and leave no single place to add a language. The selector items are built with FormatText from items_.items captions. Those captions come from elsewhere, so I leave them alone. The catalogue entries must hold exactly the current text, including the spaced prompt, so nothing visible changes. Alongside this, the other dialogs and MainWindow move to the same ids. A test should check that the command dialog's prompt, folder, OK and Cancel captions match the old English and Korean strings under each language setting. It should also check that OkCancelButtons and this dialog give identical OK/Cancel text.